The video reader keeps far more decoded frames behind the newest one than most renders ever read back. It sizes that window only by memory: as many frames as fit in a fixed byte budget, at least 8 and at most 64. When the Time treatment is off, or only ever looks back a few frames, most of those buffers are never reread, yet each is fresh memory. Where page faults are expensive, touching them takes a large share of each frame's time. The reader should keep only what the render can actually reach, and never more than the memory budget allows.

Right now the reader's constructor sets `behind_` to kBehindBytes divided by the frame size, clamped between 8 and 64, and `Prepare(Depth)` only records the depth to keep frames at, and only if the decode thread has not started. The reader has no idea how far back the render might look. So a 1080p clip keeps tens of frames no matter what, even when the Time treatment never fires and the only reason to keep old frames is that threads ask slightly out of order.

My plan is to pass the render's reach into `Prepare` as a second argument, `Prepare(Depth, int reach)`, since the planner is what knows it. I will keep the budget-derived figure as `mostBehind_`, a ceiling, with `kOutOfOrder` (8) as its floor in place of the bare 8. `Prepare` will then set `behind_` to reach plus kOutOfOrder, clamped between kOutOfOrder and `mostBehind_`. A large reach therefore still cannot exceed the byte budget, and a reach of zero still leaves room for out-of-order requests. I am turning the guard into an early return so that once the thread is running, neither the depth nor the window changes under it. Computing the window at construction from an extra constructor argument would not work, because the reach depends on tempo, keyframes and frame rate, and those are settled only once the job is planned.

Several other files have to change with this. The interface's default `Prepare` needs the new parameter. In the planner, the call must move to after the thread count is known, and it passes the Time reach plus the thread count. That reach is a beat at the slowest tempo Time can fire at, and 0 when Time never fires. A test should pin down those reach values across tempo settings, keyframes, rates and zero probability. To confirm the effect, I would measure render-thread CPU per frame and anonymous resident memory rather than total RSS.